Writing XML documents is slow on larger files. The stream writer is handed the save file or the caller's device directly, so every small piece it emits is encoded and written to the device separately. Saving should instead encode the finished document once. The output must still be a UTF-8 document that declares its encoding as UTF-8. A failed or partial write must still be caught: for a file, the old file stays in place; for a caller's device, the device stays open and the error is reported.

Today both `openForWriting` overloads build the `QXmlStreamWriter` on `m_writeDevice`, meaning either the `QSaveFile` or the caller's device. Each element, attribute and indent the writer produces is encoded and passed to that device on its own. `close()` then judges success by `m_writer->hasError()`. The per-write encoding is the cost I want to remove. So I will point the writer at a `QString` member and let the whole document build up in memory. When the document is complete, I convert it with `toUtf8()` once and write the bytes to the device in a single call. Success then means the device accepted as many bytes as the array holds.

This shifts error detection. A writer on a string does not see device failures, so `hasError()` no longer means anything for the file or device. Both branches of `close()` should base their decision on the result of that final write instead. On failure, the save-file branch still cancels the write, so the old file is kept. The caller's-device branch still reports the device's error string and leaves the device open. The string must be cleared when writing opens and again after the flush, so that one document never carries into the next. The header needs the new member and the helper.

There is one wrinkle. A writer on a string leaves the encoding out of `writeStartDocument`, yet the bytes really are UTF-8. So `beginDocument` appends the declaration itself, with `encoding="UTF-8"`, before it writes the root element. Keeping the whole document in memory is the trade-off, and I expect it is acceptable. A test should check that the output starts with that declaration and that non-ASCII text survives a save and reload. It should also check that a failing device keeps the old file and makes `close()` return false.